On a movable page, the window only follows the pointer when the press lands on bare page content. Pressing a button (such as the float bar's play or speed buttons) and dragging neither moves the window nor counts as a drag, and releasing over the button still clicks it. The title bar also hands the window manager a move on the bare press, before the pointer has moved. Wanted: any press on a movable page can drag the window, a press that dragged is not a click, and a plain tap still clicks. Sliders and similar controls must keep their drags.

Today the container exposes its RequireMovable helper to QML as a constant property, probably so the page view can feed it pointer events itself. startWindowDrag calls _windowManager.startDragging() unconditionally, so the title bar gives the move away at the moment of the press. startWindowResize calls startResizing whenever the page is resizable. Nothing here tracks a press as a whole: there is no notion of where it began, whether it has moved, or whether the window manager already owns it.

The cause is that QML views only see the presses their handlers accept. A button accepts and grabs the press, so the page's drag logic never sees it, and the release over the button reports a click. Extra handlers per control would fight those grabs. What I want instead is to see the left button at the window level, before any view does. The container gets a pressed/moved/released feed with scene and global positions, and something at the window has to call it, probably an event filter. That wiring and the QML side both need a look. The requireMovable property goes away because the container now drives RequireMovable itself through pointerDown, pointerMove and reset.

The container keeps one optional Press record. It holds the start and last global positions, whether the press began on an ignored control, whether a drag area asked for a move, whether the window manager has the press, and whether it was taken from the views. A drag area no longer hands over at once. It marks the press, and the hand-over happens only once the manhattan distance from the start reaches the style hints' startDragDistance, so a short press stays a click. A resize hands over immediately, but only with nonzero edges, a resizable page, and a press not yet handed over. Each press is handed over at most once. When the window manager or the window-following drag takes a press, pressTaken tells the views to let go as if released elsewhere. This relies on startDragging and startResizing reporting whether they took it.

Edge cases matter. The window manager swallows the release, so a new press first ends any stale one. A move that arrives without the button held also ends the press. Ending a press resets RequireMovable and re-enables movable if the press had started on an ignored control, because such a press disables it for its whole length. Ignored controls are held as QPointers and pruned of dead entries when new ones register. pressSerial gives others a way to tell one press from the next.

Tests should pin down several things. A drag starting on each float bar button, on the status and on the bar itself moves the window by exactly the pointer's offset and opens no menu or playback. A tap still opens the speed panel, and dragging the rate slider leaves the window bounds unchanged. A page-container test should cover a control on a movable page: a drag moves the window and does not click, and a press without movement clicks.